When another instance holds the record database, the engine always waits a fixed one second for the lock before giving up. Callers cannot choose a different wait. This makes the tests that hold a lock from a second connection slower than they need to be, and a test script cannot change it. Whoever makes the SQLite engine should be able to set the wait. Separately, when creating a new database, a failure while opening the temporary file should still remove that half-made file instead of leaving it behind.

Right now every connection calls sqlite3_busy_timeout with a file-level constant, kBusyTimeoutMs, which is 1000. So each database opened through the engine waits one second for another connection's lock before SQLITE_BUSY comes back. That suits the application, but the test fixtures simulate a second instance with an exclusive transaction or a read transaction. Those fixtures pay the full wait each time, and the script runner has no way to pick another value. makeSqliteEngine takes no arguments, so the value cannot be configured anywhere.

My plan is to make the wait a property of the engine. makeSqliteEngine takes a std::chrono::milliseconds, and SqliteEngine stores it in a private lockWait_ through an explicit constructor. openConnection takes it as a parameter and passes lockWait.count() to sqlite3_busy_timeout, cast to int. I also considered making it a setter on an existing engine, or a per-open argument on OpenDatabase. The engine is already the thing tests and the runner create, though, so setting the wait at construction keeps the interface small. Every connection an engine opens then behaves the same way, whether for reading, writing or creating. The constant goes away so nothing keeps silently using the old value.

While I'm in the creation path there is a small gap. openConnection on the temporary ".new-<pid>" path runs outside the try block. If it fails after SQLite has already made the file, the temporary file stays on disk, because the cleanup only runs for errors inside the try. I'll declare db as nullptr, move the open inside the try, and guard the close with a null check in the catch. Then std::remove of the temporary runs for an open failure too, and sqlite3_close_v2 is never given a null handle it didn't get from us. openConnection already closes its own handle before throwing, so the catch must not close it again. The null check covers that, because db is only assigned on success.

Every caller of makeSqliteEngine has to pass a value now. The application's own call site probably needs the old one second spelled out explicitly, and I still need to find it. The Program fixture can use a shorter wait of 500 ms. The shop-building helper is moving into a shared test file, and it will need an argument as well. The script runner can gain a lock-wait command that rebuilds engine_ with the given milliseconds, which is only allowed before start. Its hold-lock and release-lock commands can reuse the shared OtherInstance helper.

Tests should pin down a few things. With the short wait, a file held by another instance under BEGIN EXCLUSIVE, or under an open read transaction, still fails cleanly and is not half-written. A script can set the wait before start and observe it. A creation whose open fails leaves no ".new-" file next to the target.